The text-outline tests free the paths they get from text layout with ZoPathDeletePtr(path, 0). The header documentation now says a text path is owned by the caller and that each record is released with ZoPathDeletePtrSingle, following next. The tests should release the paths that way, record by record, so that they follow the documented contract and free every subpath of a multi-subpath text path.

Every test in this file that lays out text ends with ZoPathDeletePtr(path, 0), and one of them ends with two such calls on a and b. The layout functions hand back a linked list of ZoPath records chained through next, one per subpath. subpaths_of already walks that chain to build the Subpath values the tests compare. The documentation of outPath for both the rich-text call and the simple text call now says the caller releases each record with ZoPathDeletePtrSingle along next. The tests should do what the contract says rather than rely on whatever ZoPathDeletePtr does with its second argument, which I'd still need to look at.

I'm putting the walk in the shared test header as delete_list, next to subpaths_of, so each test needs one call. It saves next before freeing the current record, since the record can't be read after it is freed. It stops on nullptr, so a null path, which the text calls document for empty text, is harmless. I'm also adding a small box_of helper there, which needs <algorithm> for min and max.

In this file, each teardown becomes delete_list. That covers the kerning and spacing test, the rotated pair a and b, the fixed-outline-size test, the FreeType outline loop, and the mask comparison. The mask test's buffer and global frees stay as they are. No assertions change. What should pin the release down is running these tests under a leak or memory checker, so that a missed subpath or a double free shows up.